The expected header text of "source_output.txt" is copied into more than one test file. When the model version, model date or column descriptions change, each copy has to be edited by hand and can drift apart. The expected text should have one definition that the tests share.

This test file builds its own `mass_header` and `concentration_header` with `crlf` from literal lines: version 1.0.0, the 12 April 2021 model date, and the column descriptions for masses and concentrations. At least one other test file builds an identical `mass_header`. Since they are separate copies, a change to the generator's header can leave one test checking stale text. The cause is plain duplication. Nothing is wrong with the text itself.

I'll move both headers into a shared test-support header under the `test_support` namespace, next to `crlf` and `ScratchFolder`. Each test then includes it and pulls the names in with using-declarations, so the assertions don't change. Keeping the text in one test-side place seems better than reading it from the production code, because the tests should still pin the exact bytes, including CRLF endings and leading spaces. The shared definition needs care against ODR and initialization-order problems, probably inline const strings. The existing tests should keep passing unchanged.